The Domoticz connection test in settings only says whether the connection succeeded. It never says how the server accepted the login: Basic credentials, a session login, or no credentials at all. Users need to know which of these worked. They also need a warning that without SSL the session login exposes the password to anyone on the network.

Right now the static testDomoticzConnection in the settings page returns a plain core::Result<>. It builds a throw-away Domoticz provider and reports only Connect's success or failure, which the form turns into the single "settings.form.test.ok" text. The provider can now fall back from Basic to a session login and records the way that worked as a LoginWay. So I want the test to return Result<domoticz::LoginWay> and have the form show a per-way message. That means the header has to include the Domoticz provider header for the enum. I return the enum rather than a string so the form still chooses the translated wording itself.

In the implementation, after Connect succeeds I read LoginMethod from the provider. In the form, GCC misreads an expected of an enum carried across the worker callback. To avoid that, the worker lambda builds the final text itself and hands back a std::string.

A None result, meaning no user name, gets its own key. I also add a note under the SSL checkbox that is shown only while SSL is off.

Tests should pin down that Basic, Session and None each map to the right text, and that a refused login still yields the failure message.